The ONNX reader keeps its own private table that maps operator names to layer types. Separately, the reader has a per-operator attribute table that decides which operators it translates. The two lists can drift apart. An operator can be accepted for its attributes and still fall to UNKNOWN here. An operator can also get a layer type here even though the reader otherwise refuses it. There should be one place that says, for every ONNX operator the reader handles, which layer type its records take. Adding or changing an operator should mean touching only that place.

Right now CalculateLocalNodes sets record.type to UNKNOWN. It then walks the file-local kKinds array and overwrites the type whenever an entry's op matches. Afterwards it applies the element-wise constant forms from kElementWise. kKinds duplicates knowledge that belongs with the operator_params rows, which already list every operator the reader translates along with its render and apply functions. Keeping two name lists is what lets them disagree. Some operators, like AveragePool, MatMul and ReduceMean, are meant to be decided by the graph and don't appear in kKinds at all. Nothing marks them as deliberate omissions rather than oversights.

I'll give operator_params a layer_type kind field and expose FindOperator(op). It returns the row, or null for an operator the reader refuses. The lookup here becomes a single call. The record takes entry->kind only when the entry exists and its kind isn't UNKNOWN. Otherwise it keeps UNKNOWN, so the graph-decided and element-wise operators fall through to the later logic exactly as before. The header comment on the struct should say which rows carry UNKNOWN and why.

I prefer this to keeping kKinds and cross-checking it against the params table in a test. That would still be two lists, and it would only catch drift after the fact. Every kind value from kKinds has to move into its operator_params row. That includes LeakyRelu and PRelu mapping to RELU, Sum mapping to ADD, and Gemm mapping to DENSE. The string_view include may still be needed for other code in this file. A test should pin down each previous op-to-type mapping and confirm that an unlisted operator yields UNKNOWN. It should also check that element-wise operators still reach their constant form.